Building the layer statistics has a hidden side effect. Any line or arc whose line type falls outside 1 to 9 is quietly rewritten to 1 in the loaded drawing. A step that only counts should leave the drawing untouched, so that it can be read-only and run in any order. The wanted result: such line types still count as type 1 for choosing a layer's line type, but the drawing keeps its values. The code in this area also uses romanized Japanese names (Sen, Enko, Moji, HojosenDefpoints, LayerNoRenban and so on), which newcomers struggle to read. These should become plain English names.

Today CountLayerUsage takes a non-const JwcDrawing and walks Sen and Enko by mutable reference. It passes each element's LineType by reference into Count. After the auxiliary check, Count clamps anything below 1 or above kLineTypeCount to 1 in place and then increments LineTypeCount for that layer. Points (Ten) only add to PenCount. So the drawing comes out of a pure counting pass with different line types than it went in with. Anything that reads the drawing afterwards depends on that rewrite without saying so, and the header comment admits it.

I want Count to take the line type by value and leave the element alone. The clamp moves into one helper, EffectiveLineType, which maps out-of-range values to 1, and Count indexes lineTypeCount with its result. CountLayerUsage then takes a const drawing and iterates lines, arcs and points by const reference. I prefer this to keeping the rewrite and only documenting it better, and to copying the drawing before counting. A named helper keeps the rule in one place, and any later stage that emits a line type can apply the same mapping instead of trusting that an earlier pass already fixed the data. The ordering of the auxiliary test stays as it was: the raw lineType is compared with kAuxiliaryLineType before any mapping. Auxiliary elements go to auxiliaryPenCount only when the setting asks for DEFPOINTS, and pens at or above kCountedPens are still not counted.

The risk is downstream code that writes entity line types straight from the drawing and assumed the values had already been fixed up. That code probably needs to go through EffectiveLineType too, or it would now emit 0 or 12 where it used to emit 1. I need to look at the entity writers and anything else that reads lineType after CountLayerUsage runs before I rely on this.

Along with this I am renaming things in this area to English. Sen, Enko, Ten and Moji become lines, arcs, points and texts. THenkanInfo becomes ConversionSettings, with HojosenDefpoints becoming auxiliaryOnDefpoints and LayerNoRenban becoming plainLayerNames. DxfTables becomes LayerTables, with layers, linetypeNames and ColorOfPen. LayerNameHenkan becomes LayerNameForDxf, MojiShu becomes textTypes, and members move to lower camel case. AssignLayers, FillLinetypeNames and NeedsDefpoints keep their logic. The numbered-prefix and clash handling, the most-used pen and line type choice, and the DEFPOINTS fallback to line type 1 and kPenDefaultColor all stay as they are, under the new names. The header comment for CountLayerUsage should state the counting rule instead of the rewrite. The comment for AssignLayers should point at MarkUsedLayers, the new name for FillScaleBox, as the thing that sets `used`. Every caller and the test fixture need the same renames.

The test that used to check the rewrite has to be turned around. It adds lines with type 12 and type 0 on one layer and asserts two things: the layer's assigned lineType is 1, because those lines count toward type 1, and the drawing's lines still hold 12 and 0 afterwards. I would keep the existing cases as they are: the most-used pen and line type, a layer holding only texts getting colour 7 and line type 1, and the naming cases with and without numbers, now using plainLayerNames. They show that the renames left the behaviour unchanged.

One boundary to keep an eye on is an in-range type equal to kLineTypeCount. lineTypeCount has kLineTypeCount + 1 slots, so that index is still valid, and EffectiveLineType must not map it to 1.